The Properties verb, the directory listing and the content fields each take the path a listing showed, turn it back into a tree path string, and then look that string up again. A shown path that names nothing comes back unchanged and gets looked up as if it were a tree path. A shown path should lead straight to the node it names, or to nothing. The Properties view should be built from that node and still show the path the user saw.

Today `propertiesOf` takes the whole set and a path and calls `findNode` on that path itself. `executeVerb` feeds it `names.treePath(*set, path)` and then overwrites `view.path` with the shown path. Every caller of `ShownNames` works this way: it converts the shown path to a string and looks it up a second time. Because a path that names nothing is returned as it is, its bytes can be looked up as if they were a tree path. The existing shown-names test even records that. I want `ShownNames` to resolve a shown path directly to a node, probably walking one level at a time with a new `FileNode::child`. Then `propertiesOf` only needs the node and the path to display. That removes the overwrite in `executeVerb` and the second lookup in the listing, the content fields and `findEntry`.

Changing `propertiesOf` to take `const FileNode*` means the properties tests here can no longer pass `*set`. They have to resolve the node themselves with `set->findNode(...)` and pass the same string as the display path. What they check stays the same. For wall.dds the view has size 30 and the four archive occurrences, highest priority first. A directory that no record names gets a placeholder of size 0 and the first archive. The docs directory lists only r.db2.

The case that matters most is the null node. `propertiesOf` must still return the given path with no size and no archives, so the missing.txt test keeps that pinned down. The shown-names tests should compare `find` against `findNode` of the expected tree path. They should also assert that an unconverted UTF-8 name now finds nothing.